This file does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the two small wrappers tevarro and tevarro_barrido are written as one-line function bodies, unlike the other functions, which put their braces on their own lines. Bring the file in line with the style so that running the formatter produces no changes and diffs stay clean.

The code itself is fine; only its layout is inconsistent. Several trailing comments use two spaces before the double slash, for example in entero_en_la_rejilla and on the members of Comienzo: fallo, apta, n and e. Elsewhere the file uses one space. The one-line bodies of tevarro and tevarro_barrido also stand out against functions such as ResultadoCalculo::mensaje, which open the brace on its own line. This probably comes from the formatter configuration, which sets the comment spacing to one space and does not allow short functions on a single line. I will make the file match that configuration rather than hand-tune the layout in some other way. That way a later run of the formatter leaves these lines alone.

The behaviour must not change at all. The tevarro wrapper still returns calcula(s, true) and tevarro_barrido still returns calcula(s, false). The member initializers of Comienzo and the clamping logic in entero_en_la_rejilla stay exactly as they are. No new test is needed. The existing tests of calcula and the descompacta paths should pass unchanged, and the formatter's check mode should report this file as clean. Other files may carry the same two-space comments, so they probably need the same pass, and I will look at that separately.